The incoming-call panel on Linux wires its GTK signals through `G_CALLBACK` casts. Nothing checks that a handler's signature fits its signal or its data. On teardown it disconnects by a hand-kept list of widgets, so a widget connected later but left off that list keeps a handler pointing at a freed panel. The pixbuf decoder already has its own small guard class that disconnects a handler when it goes out of scope. I want one shared, typed way to connect a GLib signal so that the connection is undone on its own. The panel and the decoder should both use it, so no handler can outlive the object it calls into.

Today the panel's private `connect` calls `g_signal_connect` with `this` as the data. Each call site wraps its handler in `G_CALLBACK`: `onDelete`, `onDrawAvatar`, `onDismissClicked` and `onOpenClicked`. These are probably static members, because they pass through that cast. The destructor then loops over `window_`, `avatar_`, `dismissButton_` and `openButton_` and calls `g_signal_handlers_disconnect_by_data` on each non-null one. Only after that does it destroy and unref the window. Two things are fragile here. The cast throws away the handler's type, so a wrong argument list or data type compiles without complaint. The teardown list is kept apart from the places that connect, so it is easy to connect a new widget and forget to add it there.

The decoder file already solves half of this. It keeps a local class that holds an instance and a handler id and calls `g_signal_handler_disconnect` in its destructor. That class is non-copyable and has no move constructor. I will move it into a shared header next to the glib pointer helpers and give it a static `connect` factory that takes the instance, the signal name, a real function pointer and a typed data pointer. The factory does the `G_CALLBACK` cast in one place. It should probably also check that the handler's last parameter matches the data pointer type, so a mismatch fails at compile time. The decoder then builds its `size-prepared` connection through that factory, and its comment that the handler is dropped before `decoding` goes stays true.

In the panel, `connect` becomes a template over the handler type and pushes each connection into a member vector. The destructor just clears that vector before `gtk_widget_destroy`. I clear it by hand and do not rely on member order. Members are destroyed only after the destructor body has run, so on its own the vector would be destroyed too late: `gtk_widget_destroy` could emit `delete-event` or a redraw into a half-destroyed object. The comment in the destructor should say that no handler may run once the panel is going. I prefer explicit ids to `disconnect_by_data` because they remove exactly what this object added and nothing another owner connected with the same pointer.

A vector needs a movable element, and the old class had no move support. The shared class needs a move constructor that takes over the id and leaves zero behind. The destructor's existing check, that skips the disconnect when the id is 0, then stops a moved-from connection from disconnecting a second time. Move assignment should disconnect whatever the target held first, or it should be deleted. The vector only needs move construction to grow.

Each connection also holds a raw pointer to its instance, so the instance must still be alive when the vector is cleared. The window is held with a reference and is unreffed only after destroy, and the child widgets live as long as the window is not destroyed. So clearing first is sound here. Any other user of the new header should probably get a look for the same ordering.

Tests should cover several cases. Destroying a panel must not run the dismiss or open actions. The buttons must still fire their actions while the panel lives. A moved connection must disconnect exactly once, and an empty one not at all. Decoding must still fit an image to bounds through `size-prepared`. A wrong handler signature should ideally fail to compile, which a compile-only check can pin down.